Screen reader users do not reliably hear what changed in the settings window. Today the app puts the news into the accessible description of whatever control has focus. Some readers skip that, and it goes away once focus moves. Several things should be spoken at once and whatever has focus: a changed password, a copy (again if repeated), a read-back. Quick arrow-key changes should be said once, after they stop. A read-back should not be cut short by a message box. The big view should work fully from the keyboard, with Enter and Tab. The QR view should show in words what its code carries.

The screen reader test relies on a helper, SpokenWhile. It installs a QAccessible update handler, runs an action, and collects every DescriptionChanged event raised on the focused widget. It works because the current Announcer writes each message into the focused control's accessibleDescription and restores the control's own description when focus leaves. The test ends by checking that Tee(1) gets its "ティ" description back. That design is the weak point. A description change is not an announcement. Whether it is spoken depends on the reader, and the header comment admits Qt offers no announcement here. The Announcer is becoming a hidden, zero-sized widget whose accessible interface has the Notification role, and each Say hides it, sets its name, and shows it again. The test has to follow the new design, not the old one.

The handler now listens for ObjectShow events whose object is a pinword::Announcer. It asks queryAccessibleInterface for the role. If the role is Notification it records the accessibleName. Otherwise it records a "(not a notification)" marker, so a wrong role shows up plainly in the comparison rather than as a silent miss. The handler has to be a plain function pointer, so it cannot capture anything. That is why the collected list is a static QStringList, cleared at the start. I restore the previous handler with a qScopeGuard so a failing QTRY_COMPARE, which returns early, still leaves the handler the way it was.

Password changes now go through SaySoon, which waits kSoonMilliseconds before speaking. A check that runs straight after the key press would therefore see nothing. Instead I keep a running list of what should have been said, append after each step, and use QTRY_COMPARE against the whole list. This pins down the order, and it also pins down that nothing extra is spoken. "Several changes at once are said once" becomes one entry for Ctrl+R. "The same words again are said again" becomes two identical copy entries, one from the button and one from Ctrl+C. The read-back line is checked too. That matters because the window now speaks it only after any message box has closed, so it is not cut off. The old last case, the description coming back as focus leaves, no longer means anything. I replace it with the new behaviour: Right then Left in quick succession should produce a single announcement of the final Password text.

The big view test only pressed the arrows and Escape. I want it to prove the keyboard path as well. I first wait with qWaitFor until focus is inside the view, because the view takes focus asynchronously after it opens. Then Enter on a kana should step forward, from kana2 to kana3. Tab should reach the close button, which I identify by the object name BigViewClose, and Enter there should close the view. I record closeFocused inside the timer lambda and verify it afterwards. A QVERIFY inside the lambda would only return from the lambda, not from the test.

QrView now shows the carries text as a label named QrCarries above the code. In the round-trip test I read that label only if it exists and is visible, and compare it to kQrCarriesAnnouncement. So a missing or hidden label fails the test instead of crashing it. In the fit test I pass kQrCarriesLink instead of an empty string. With text present, the label's height counts toward the room the code takes, and the existing bounds check then covers the label.

The test also needs two new includes: QScopeGuard for the guard, and ui/announcer.h so the handler can qobject_cast to the Announcer type.